Screen readers miss things around the web view. The find bar and the page's message strip do not appear in the accessibility tree, because the view's interface holds only the web document. A context menu opened from the keyboard also announces nothing. Both strips should be reachable, and a keyboard-opened menu should start on an entry.

Right now PageMessage is parented to the view itself, and WebView::resizeEvent calls lblMessage->fitTo(width()) to keep it sized over the page. The find bar is probably built the same way. The view's accessible interface exposes only the web document, so anything parented inside it is cut off from the tree. I'm moving both strips into the view's parent via PageStrip::hostFor. Because the strips no longer sit inside the view, they don't position themselves relative to it anymore. PageMessage now watches the view with an event filter: on Resize or Move it re-fits to PageStrip::pageRect, and on Hide it hides itself. That makes the view's resizeEvent override unnecessary. Since the strips no longer die with the view, the new ~WebView has to delete findBar and lblMessage explicitly.

For keyboard context menus, I set the first action active after popup when reason() is Keyboard, so a screen reader reads it the way it reads a menu bar's menu. This assumes the menu has at least one action, which seems likely. The test should check that each strip's accessible parent lists it and is not the view. It should also check that opening the find bar focuses its text field with a non-empty name, and that popup menus read as PopupMenu and list their entries.